The HTTP status-line check is too lenient. Lines that are not really "HTTP/<digits>.<digits> <status>" still pass: signed or space-padded numbers, oversized numbers, and a status code with junk stuck to it. Only well-formed status lines should be accepted. Anything else should give the existing "no HTTP response header" error, so a broken response cannot pass as a valid status.

Today vt_http_on_header copies the trimmed first line into a std::string and runs sscanf with "HTTP/%d.%d %d%n". It rejects only a short match or a negative code. But %d skips leading whitespace, accepts a sign, and has undefined behaviour when the value overflows int. The %n count in `used` is never checked, so "HTTP/1.1 200xyz" is accepted. A four-digit status is also stored as-is. Patching the format string cannot fix this, because the flexible parts are built into %d.

I will write a small digit scanner over `line` and `n` instead: a literal "HTTP/" check, then at most 3 digits each for major and minor with a required '.' between them. After that it skips spaces and reads a status of at most 3 digits, which must end the line or be followed by a space. A failure at any step sets the same error and returns 0. Capping the digit counts keeps the accumulators in `long` far from overflow, so the cast to int is harmless, and the std::string copy goes away. Tests should cover a plain "HTTP/1.1 200 OK", a bare status at end of line, a CR/LF-trimmed line, signed or spaced version numbers, a four-digit status, a status with trailing letters, and an empty or short line. In other files I am removing unused locals, moving the declaration of `n` in page_count, making the INT64_MAX comparison cast explicit and rewording a comment.